If I type into a grid cell and then scroll the grid without picking another cell, the edit box should move with its cell and keep my text. When the cell scrolls out of view, the box should hide, but the edit should stay pending and still be saved when I update. Losing typed values on scroll is data loss.

`FollowGridScroll` moves the box whenever the grid scrolls. Loaders such as `loadView` also scroll, for example by calling `setTopRow(1)`, and the follow logic probably runs in the middle of a load and places the box against a half-built grid. The loaders and commands place the box themselves when they finish, so I make `FollowGridScroll` return early while `held_` is above zero. Box height and row height also depend on each other: `loadView` sets the row minimum from `txtEdit->height()`, and `setRowHeightMin` only ever raises the default row size. I break that loop. Rows get a fixed minimum of `Px(285)`, raised to the font height plus 2 if that is larger. `placeBox` then sizes the box to its cell, never below `Px(285)`. Column 0 also gets a width.

The test extends the key-move case. It sets `LineCount` to 300 so the grid can scroll, reloads, and types "123" at row 5, column 3. After `setTopRow(3)` it checks that the box still shows the text and is visible. After `setTopRow(50)`, which moves the cell out of view, it checks that the box is hidden. `frm7upDATE` must still store 123 in `Lines[5].Gr1`.